Browser sign-in has a few rough edges today. If no browser can be opened, the person sees only "Unable to open Zoho sign-in." with no reason given. If they close the browser tab mid-sign-in, they cannot get back to the page and the app just sits waiting. If the wait runs past the lifetime of the server's sign-in codes, nothing tells them to start over. The sign-in screen needs to know when a browser sign-in is in progress, so it can offer to reopen the page or cancel. Timeouts and missing browsers should each produce a clear, human-readable message.

Right now BrowserSignIn is a plain abstract interface with authenticate() and cancel(). BrowserStartError has no text() accessor, so ZohoLogin throws a fixed message and drops the cause. Each implementation tracks its own waiting state privately; FakeBrowserSignIn has an m_waiting bool, for example. Because of that, the UI cannot bind to it. There is also no way to reopen a closed tab, and no distinct failure for a wait that outlives the server's codes.

I'll make BrowserSignIn itself a QObject with a read-only waiting property. A protected setWaiting() emits waitingChanged only when the value actually changes, which means every implementation shares one notifying source of truth. The alternative the code hints at is a separate QObject mixin on each subclass, like the fake's current QObject + BrowserSignIn inheritance. That would duplicate the property and signal in every platform backend. I'll add a pure reopen() that returns false when nothing is waiting. If the browser fails to open on reopen, the wait ends with BrowserStartError rather than leaving it hanging. I'll also add BrowserTimeoutError, and give both errors text() so ZohoLogin can append or pass through the message. The contract should state that a new authenticate() call ends any still-waiting one as cancelled.

Other pieces have to follow. FakeBrowserSignIn drops its own QObject base and its m_waiting, gains reopen(), timeOut() and a TooLong behaviour, and reports how each wait ended instead of a bare cancelled flag. ZohoLogin needs a reopen() passthrough and a catch for the timeout. The desktop backend also needs real reopen and expiry handling, and that still needs a look. Tests should pin down several things: that waiting is true while the browser is open, that reopen counts once and then returns false after cancel, and the exact APIError texts for the no-browser and too-long outcomes.